The text editor control draws text and a caret and turns keys into editor commands, but the commands have no effect. Typing, deleting, caret movement, clipboard, undo and redo, and numbered bookmarks do nothing. The mouse is ignored entirely: no clicking, selecting, double-click word selection, drag and drop of the selection, right-click menu or value hints. Every SQL and procedure window uses this control, so it cannot be used for editing yet. It should behave like a normal code editor, including code templates, undo that stays consistent with the text, and bookmarks numbered 0 to 9 that can be set, cleared and jumped to.

Right now `CommandProcessor` has an empty body, and its comment says the control gives commands 1 to 1000 no effect. `KeyboardInput` already maps keystrokes to commands through `Keystrokes()` and passes them to `ExecuteCommand`, so the bindings are in place but lead nowhere. There are two undo lists, `m_undoList` and `m_redoList`, which report additions as modifications and expose `CanRedo` and `MaxUndo`. However, nothing records into them and nothing replays them. The only undo handling is that `m_undoList` is cleared when `Lines` is cleared. `TMarkList` can place and remove marks, but the editor has no notion of numbered bookmarks. It also overrides no mouse events.

I plan to fill the command table with a fixed set of handlers: movement, editing, bookmarks and scrolling. These go into their own source file, so this header gains their private declarations. Recording undo inside each editing command would miss any change made directly on `Lines()`, so I would rather record at the single point every change passes through, which is the edit list. It gets a non-owned `TqeChangeRecorder` that is told about each put, insert and delete before the change happens. The editor groups these notes into records through a scoped `UndoStep`. A change that arrives outside any step cannot be undone correctly, so `OnUnrecordedChange` drops the history rather than leaving records that no longer match the text. `LinesMatch` serves the same purpose when a record is replayed. The destructor must detach the recorder, since the list may outlive the editor.

Bookmarks are kept as raw pointers into `m_marks`, one slot for each number 0 to 9. They can leave the list through `Delete` or `Clear`, so the list needs a `MarkRemoved` signal that fires before a mark goes, letting the editor empty its slot. `OnPlaceBookmark` may replace or drop the mark, so `Place` has to return the mark it actually placed, or nullptr. `SetBookMark` then stores that pointer and not the one it built.

The mouse handling also gets its own file. Value hints wait for the mouse to rest for `kHintDelay`, and autoscroll while selecting runs at `kAutoScrollInterval`. Both use `QTimer` members, and those are stopped in the destructor. When the user drags the selection, I need to tell an internal move apart from a drop coming from outside. For that I tag the mime data with an id and check it with `IsOwnDrag`, and the drag snapshots the selection ends. `ExecDrag` is virtual so a test can replace the platform's blocking drag loop. The popup menu is held in a `QPointer` and not owned, so a menu destroyed elsewhere does not leave a dangling pointer, and a right click shows only that menu. `viewportEvent` is the place to hide a hint or act on tooltip events.

Several things outside this file have to change with it. The view's `SetCaretXY` has to move x and y together. Otherwise an intermediate position (the old column on the new line) scrolls the view away. Undo replay needs `RestoreState` to put back the caret and selection. `SetScrollPastEOL` needs a way to leave the caret where it is. On Space, `KeyboardInput` will try to expand a code template before the blank is typed, but only when templates are allowed and the editor is not read-only.

Tests should cover the following:
- Typing, deleting and line breaks followed by undo and redo restore both the text and the caret.
- Editing `Lines()` directly empties the undo history.
- Undo and redo do nothing when the editor is read-only.
- Setting a bookmark on a line removes that line's other bookmarks and the old mark with the same number.
- Deleting a bookmark's mark through the list clears its slot.
- A handler that cancels placement leaves the slot empty.
- On the mouse side, the hint timer arms after the mouse rests, autoscroll starts only while selecting outside the text area, a right click with a menu set does nothing else, and a stubbed `ExecDrag` gives a correct move versus copy of the selection.